When a dump is loaded, the width of the tree's label column is worked out from the deepest level anywhere in the dump plus room for about twenty characters. It ignores the labels that actually appear. Long labels get cut off, and a single deep node far down the file makes the column needlessly wide for everything visible at the start. The column should fit the rows the user actually sees after loading, including indentation and the diagnostic marker. It should also stay within a sensible maximum on huge dumps and never be narrower than the header text.

Right now FitLabelColumn walks every record in store_ and keeps the largest level, capped at 24. It sizes the column as (deepest + 2) indents plus 16 pixels plus twenty 'M' widths. That is a guess. It never measures a label, so long type names are truncated. One deep record anywhere in the file widens the column even though the initial view never reaches it. LoadDump also calls it before ExpandAll, so the layout it is guessing for does not exist yet.

I want to measure the real rows instead. The call moves after ExpandAll(first_top_level()), so the model's rows reflect what is shown. I read up to 4000 rows through model_->rowCount() and model_->index(r, 0) and map each to a NodeId with NodeOf. Each row's width is (Depth(id) + 1) * DumpTreeDelegate::kIndent, plus 20 for the marker when has_error or has_warning is set, plus the advance of the label text via dump_text_to_qstring. The 4000 limit keeps loading cheap on big dumps. Measuring only the first rows is acceptable because the goal is to fit what is visible at first. The starting width is the column-0 header text, so the column never gets narrower than its title. The result, plus 16, is clamped to 12 indents plus 40 'M' widths, so one pathological label cannot push the other columns off screen. I should check that NodeOf and Depth exist on the model with these meanings, and that model_->rowCount() with no parent counts the rows I mean.

Edge cases include an empty dump, where the width falls back to the header width plus 16, and deeply nested rows that hit the cap. Tests should pin the header-width floor, the upper clamp, and a long visible label being fully covered.